The fields on the amortisation summary use capitalised names such as PaymentCount and InterestTotal, which breaks the lower camelCase convention used elsewhere in the code. They should be renamed to camelCase, and every caller, including the chart window tests, needs to keep compiling and passing.

The chart window test reads `p_.window->state().summary` as an `AmortisationSummary` and checks a few things. It requires `PaymentCount` to be greater than zero and no more than `count`. It requires the second pie slice value to equal `InterestTotal`. For the fortnightly frequency it pins the interest total to 1500005.00, and for other frequencies it requires fewer payments than `count`. The struct's members are being renamed to `paymentCount` and `interestTotal` in the struct's own header. That rename is not shown here, so after it lands these test references no longer compile.

The fix is purely mechanical. I update each member access in this test to the new names and leave every assertion, bound and expected value exactly as it is. This is a pure rename, so it must not change behaviour, and the existing checks are what confirm that. Other readers of the summary, such as the chart code that fills `Series1`, probably also need the rename, and I'll search the project for remaining uses of the old names.